Pages cannot hand a user-chosen file to the core today. An input of type file with a data-action has no defined event, so the core never receives a picked photo or document. A file field should report its first chosen file on change, and core code should be able to read its name, type, size and bytes. Files over a per-field cap (10 MiB by default) should be refused by the page, with the core told only that the file was too large.

The page protocol describes user events as an action plus an args object. It carries data-args, a "value" for fields and the named fields of a form. PageEvent only exposes string arguments through arg(), which turns numbers and booleans into text. Raw bytes have nowhere to go, so I extend the protocol. A file field sends "change" with args.file holding name, type, size and base64 data. When the file is over the field's data-max-bytes, the page sends tooLarge and no data. Base64 inside the existing JSON event means no second channel. Refusing on the page keeps huge files off the wire. I add a PageFile struct and a file() accessor so callers get decoded bytes instead of parsing JSON themselves.

file() returns nothing when args has no file object or when the data fails to decode. For a decoded file, size comes from the byte count rather than the reported number. For tooLarge it keeps the reported size and leaves bytes empty. The page script that reads and encodes the file and enforces the limit still needs a look. Tests should cover a binary payload with NUL bytes, the tooLarge case with its size, broken base64, and an event with no file.